The bench programs that drive a paced simulator, such as korvel-bench-sequence and korvel-bench-settings, each declare the same --port, --baud and --out options on their own. The help text and the 19200 baud default are copied into every program. That invites drift: a tweak made in one copy can silently differ from the others. I want these shared line options defined once, so every paced bench program accepts the same names, help text and defaults. Each program keeps its own options (passes, scans, sends, etc.) unchanged.

Right now the sequence bench's main builds portOption, baudOption and outOption by hand. It registers them in one addOptions call next to its own passes, scan-last and scans options, then reads them by those variable names. The settings bench has an identical block, word for word. Both need the same three options because both run against a paced simulator: a device path, the baud rate the simulator paces at, and a report file. Nothing ties the copies together, and that duplication is the whole problem.

The shared header already holds Line and the report helpers, so a small struct there fits. It holds the three QCommandLineOption members, initialised in place with the current names, help strings, value names and the 19200 default, plus an all() that returns them as a list. I considered a free function that adds the options to a parser. I rejected it because main still needs the option objects to call parser.value() on. A struct with named members keeps reads like lineOptions.port readable. The header then needs QCommandLineOption and QList includes.

In this file, main constructs one lineOptions, calls addOptions with lineOptions.all() and then with its own three options, and switches the reads for out, baud and port to the struct members. The settings bench gets the same treatment, using addOption for its single sends option. Registration order only changes the ordering in --help. Parsing and the defaults should not change. A check worth keeping is that both programs' --help output still lists --port, --baud with its default, and --out, and that passing --baud still reaches line.baudRate.